The option grid keeps its own copy of every cell's text next to the option table. Storing a typed value means writing the table, rewriting the cell text, and briefly moving the current cell to the edited cell and back while the heading marks are held still. That is fragile and hard to follow. I want the grid to show the table directly, so a stored value appears without extra bookkeeping and the Save button still lights up only on a real change.

Two editor gaps should close at the same time. A click on the grid's empty area currently throws away what was typed; it should keep it, as a click on another cell does. Tab and Shift+Tab in the editor should store the value and move to the next or previous value cell, wrapping onto the following or preceding row.

Today `commitTxtGrd` does a lot of work by hand. It parses the typed text and builds a `TaggedValue` plus a formatted `shown` string. It then takes a `FlagGuard` on `m_inEnterCell` so the heading marks stay put, turns redraw off and remembers the current cell. Next it jumps to `m_editRow`/`m_editCol`, hides the editor, and calls `storeCellValue`. That function finds the `OptionCell` through `cellForColumn` and `valueColumns(appState())` and writes `Current`. Finally it writes `shown` into the cell text, jumps back and turns redraw on. `storeCellValue` also decides whether this is a change: if `Loaded` is empty, any non-empty value counts; otherwise an emptied cell counts, and so does any value different from `Loaded`. A true result sets `m_changed` and enables Save.

All that juggling exists because the grid is a `QTableWidget` holding its own texts. Once the grid is a view over a table model that reads `m_state.gOptionRows` directly, the commit becomes two steps. It hides `txtGrd`, then calls `setData` on the model index for `grdData->gridIndex(m_editRow, m_editCol)`, passing the value as a `QVariant`. The cursor no longer needs to move, so the guard, the redraw toggling, `cellForColumn`, `storeCellValue` and the `shown` string can all go.

The change test has to live in the model now. The model should report a real change back to the window so that `m_changed` and `setSaveEnabled` still follow the same rule as before. I still need to check how that signal is declared and connected, and that the model keeps the exact `Loaded` comparison. I am deliberately not keeping a window-side copy of that logic beside the model. Two copies would drift apart, and the model already owns the cell lookup through its per-column `OptionCell OptionRow::*` pointers. The window also switches from `appState()` to `m_state` so that the window and the model read the same state object.

For clicks, `grdData_Click` now needs to know whether the click landed on a cell, so I need to look at the grid's click signal too. On a cell, the editor is just hidden as before, since a move to another cell has already committed on enter. On no cell, `commitOpenEdit` stores the edit.

For Tab, `txtGrd_Tab(forward)` first calls `commitOpenEdit` and stops if that fails, so a bad number keeps the editor open. It then steps the column by one. Past `columns() - 1` it goes to `fixedColumns()` on the next row, unless that row would reach `rows()`. Before `fixedColumns()` it goes to the last column of the previous row, unless the row is already 1. At either end of the grid the value is stored but the cursor does not move. The editor's key handling must send the Tab and Shift+Tab signal, and that still needs a look.

Tests should pin down several things:
- A typed number lands in the cell the editor opened on, even if the current cell has changed since.
- An empty entry clears the value.
- Save enables only under the old rule: a value where nothing was loaded, a cleared loaded value, or a different value.
- A click off the cells keeps the typed text; a click on a cell drops it.
- Tab wraps across rows, never lands in a fixed column, and stops at the first and last value cells.
- An invalid entry keeps the cursor where it is.